The storage tests for saving, loading, restoring and purging lessons no longer fit the shared test helpers, which are being consolidated into one support layer. The temporary-directory helper now exposes its location differently. The old fault-injection helper, configured by operation-name strings and with a "throw instead of fail" mode, is being replaced by one that counts and fails calls by operation kind. The lesson storage tests need to build against the new helpers and keep checking the same behaviour. That includes the death test proving that a save which dies by an exception poisons the save lock for later saves and restores.

The tests build a `Lesson` fixture around a `TempDir` and read its location through a public `path` member, both for the paths inside the fixture and in many direct calls to `storage::save_lesson`, `load_lesson`, `restore_prev`, `save_history`, `list_lesson_ids` and `purge_lesson_dir`. `TempDir` now lives in the shared support header, pulled in through `lesson_docs.h` with a using-declaration, and hands out its directory through a `path()` accessor rather than a member. Every use has to become a call. That covers the fixture's default member initialisers, which are evaluated in declaration order after `data`, so `dir`, `current`, `prev` and `tmp` still see a constructed `TempDir`.

The only use of the fault-injection helper in this file is the `SaveLockDeathTest`. It currently sets `throw_instead = true` and `fail_op = "write"` on a `FaultFs`, so the first write during a save throws while the save lock is held. The new `FaultFs` in `tav::testing` works by `FsOp` and counts calls per operation, as the fault-sweep tests now use it. I'd rather not keep a throwing mode alive in that shared helper for one test, because its job is returning errors. So the include of `fault_fs.h` goes.

Instead I declare a local struct inside the `EXPECT_EXIT` body that derives from `platform::Fs` and overrides `write(int, std::string_view)` to throw `std::runtime_error("injected")`. It is installed with `platform::ScopedFs` exactly as before. This probably relies on the base `Fs` delegating every other call to the real file system, so that create_dirs, open and the rest behave normally and only the write throws. I need to confirm that in the platform header before relying on it. A short comment saying the point is to die mid-save with the lock held keeps the intent readable now that no named option spells it out.

The edge cases stay as they were. The exception must escape `save_lesson` and be caught by the test's try block, and the scope of `ScopedFs` must end before the follow-up calls. Those calls are a normal save and `restore_prev`, which must both fail with message "Đang lưu sổ khác", the save also with `E_BUSY` and the retryable flag. The whole check still runs under `EXPECT_EXIT` with `std::exit`, so a poisoned lock can't leak into other tests in the process. The throw has to come from `write` specifically, not from open, so that the lock is taken and the temp file is in flight when it happens.

The other files change with this. `lesson_docs.h` now includes the support header and supplies `slurp` and `spit`, which this file keeps using for `l.current`, `l.prev` and corrupt copies. The fault sweep test moves to `FsOp`-based counting. The asset tests switch to `path()` and `lesson_docs.h`. Any remaining `t.path` member use elsewhere in the test tree will fail to compile, which is useful, but I still need to check for it.

Nothing about storage behaviour is meant to change, so the test assertions stay identical. The error codes and Vietnamese messages, the snapshot equality before and after refused input or refused restores, and the list and purge expectations all carry over as they are. The bar is that the suite compiles against the consolidated helpers and the death test still exits 0 only when both later calls see the poisoned lock.